A CSV read split into chunks across threads should give the same result as a read on one thread, and today it does not always do so. Options set on the reader can be lost or mixed up between chunks. These include given column types and their errors, null texts and the decimal comma. The notes of a warning read are also wrong: the count of rows with extra fields and the first such line. Users need the same frame and the same warnings whatever the thread count.

When a chunk job starts, it reuses spare builders from the last job if their count matches. It recycles each builder, reserves space and makes a piece, but it never tells the builder this job's options. A spare builder keeps the given type, decimal setting and null list of whatever job it last served. I'll compute the given types from `header_` and `config_` once per job. Then I'll configure each builder with the type at its `slot_position_`, the decimal comma flag and `&nulls_`. I'll also have `recycle()` clear those options, so that a builder left unconfigured can't quietly carry stale state.

The notes have a separate fault. While merging pieces, the code adds each piece's `long_records` straight into `notes_` and takes `first_long_line` from the first piece that has any. So a read that throws partway still leaves partial notes behind. One thread only notes a successful read. I'll collect into members, `long_records_` and a new `first_long_line_`, and copy them into `notes_` only after `throw_if_missing()` and `refetch_texts()` pass, just before `build_frame()`. Those members need to start at zero for each read, which I should confirm.

The test should build random files with a delimiter of ',' or ';', the decimal comma, NA and N/A nulls, quoted fields with embedded newlines, CRLF line ends and occasional extra fields. It should cover each extra-fields mode, an int64 given type with some bad values and a string default type. It should compare chunked output with one thread, and in warn mode compare the long-record count and first line across 1 and 2 threads. It should avoid mixing int64 errors with extra-field errors, since a chunked read may report either fault first.